A settings record loaded from a stored preset can hold values beyond what the controls allow, and the engine renders them as they stand. A colour smoothing of 128, for example, makes it take a 257 × 257 median window, which is slow and can exceed what the counting smoother was tuned for. Such a record should render exactly as the nearest end of each control would, with negative values treated as the low end. The fast rendering paths at the extreme legal settings also need checking against the plain reference, across thread counts and vector widths.

Today `TDrawEffect::SetSettings` copies the record into `settings_` unchanged, and every step takes its window sizes straight from it. The colour smoothing radius r gives a window of 2r+1 on a side, so a stored 128 becomes 257 × 257. Nothing checks the record on the way in, and the benchmark now reads a preset as raw bytes, so a record is only as good as the file it came from. Besides colour smoothing, the fields that size work or select a path are sketch smoothing, border blur, colour scale and sharpening.

I want to clamp the record once, when it enters `SetSettings`, rather than in each step. A single clamp keeps the steps simple and makes "beyond the control renders as the control's end" true by construction. The smoother should still stay exact for huge windows, even past 16-bit counts, since a caller could drive it directly. The engine, though, should never ask for more than the controls allow. Clamping in each step would scatter the limits and leave gaps.

The limits in the tests are the control ends: colour smoothing 0 to 19, sketch smoothing and border blur up to 100, colour scale up to 142, sharpening up to 50. Negative values go to 0. This has a knock-on in the existing randomized test. It draws `ColorScale` from `rng() % 150`, which yields up to 149. Values from 143 to 149 would now be clamped inside the engine, while the reference is given the raw value and probably does not clamp. The comparison would then fail for reasons unrelated to the kernels, so the draw becomes `rng() % 143` to stay within the controls.

For the new far-ends test, I compare the engine against `Reference::Sketch` and `Reference::ColorLayer` at the corners where the fast kernels switch paths. These corners are fixed scaling at 142, which gives many distinct colours, and the widest median at 19 in both circle and square shape. They also include the widest blur and sketch smoothing, maximum sharpening, and the low ends at 0 and 1. Remain-dark is on with a threshold, so that path is covered too. I run each case under every vector width and with 1 and 2 threads. The two-thread run matters because `GetLayers` is moving to share its rows out on the pool, so the copy-out is exercised in parallel as well. Counting differing pixels gives a clearer failure message than a bare boolean.

The bad-input test renders a 300 × 280 picture twice per case: once with a value beyond the control and once with the limit itself. It requires both layer bitmaps to be equal. The cases cover colour smoothing at 128, 200 and −4, sketch smoothing at 5000, border blur at 2000 and −1, colour scale at 1000, and sharpening at 400. The record is packed, so I set fields through small setter lambdas instead of member pointers, which cannot bind to packed members. This relies on `TBitmap` comparing by content through the pair's `operator==`; that needs a check.

This test pins down the contract exactly: out-of-range input is clamped, not rejected, and `Render` and `GetLayers` still succeed. It also catches a missing clamp on any one field, since each beyond value would otherwise change the output or blow up the window size.